The agent service black-box tests cover startup, refusing a second instance and clean stops, but nothing checks how the console behaves against a live agent. Two cases are missing. A status query should report the agent as OK and not connected to a coordinator. A console that is waiting on a command should notice quickly when the agent dies underneath it, exit with its base exit code plus the "connection terminated" offset, and end its output with "Connection to build service terminated". The fixture's teardown leftover check must also tolerate an agent that was killed rather than stopped cleanly.

Today the AgentServiceBlackBox fixture starts the agent through StartAgent and keeps its handle in agent_. Teardown builds a list of leftovers in the shared folder and expects no name to contain the service GUID text or "Orvane_Build_". That check assumes the agent always shuts down cleanly. If a test kills the agent outright, its channel and shared objects probably stay behind, and teardown would then fail for reasons unrelated to what the test is checking.

To handle that, I add an agentKilled_ flag to the fixture, defaulting to false. When it is set, teardown loops over an empty vector instead of calling leftovers(). I do it with a conditional on the range expression, not by removing entries after the fact, so the clean-stop tests keep their full check. The kill test also sets agent_ to -1 so teardown does not try to stop or kill the process a second time.

The new test first runs the console with /QUERYAGENTSTATUS. It runs in dir_ as the working directory, with TamrelBuildContext and qzConsoleParams removed from the environment so a stray build context cannot interfere. It expects exit code 0 and the two status lines, "Agent Services Status: OK" and "Connectivity to Coordinator: not connected", with CRLF endings. Next it launches /COMMAND=true /EXITCODEBASE=100 on a background thread. I need the console to actually be waiting before I kill the agent. I cannot watch its internal state, so I poll the folder for a "_Channel_Data" entry that does not contain the service GUID, which would be the console's receiving channel. The poll gives up after 20s. After that I sleep another 500ms so the agent has time to answer. Polling is less fragile than a single fixed sleep, although the extra delay is still a heuristic.

After the kill I time console.join() and require it to finish in under 5s. That separates noticing the agent's death from hanging until some longer timeout. The exit code must be 103, which is base 100 plus the terminated offset of 3. The output must end with "\r\nConnection to build service terminated\r\n", and I use EndsWith so that nothing is printed after that message. If the console does not yet detect a dead agent, the console side needs work too, and I still have to check that.